Run without a display (over ssh, or in a package check), the viewer answers `--help` and `--version`, but a mistyped option such as `--verbsoe` does not get the usual "unknown option" message and exit status 2. Instead the window system starts, finds no display and ends the program with its own complaint. A bad command line should be reported the same way whether or not a display is present, while Qt's own options keep working. Separately, the window should come up in the user's language where a translation is built in, and Qt's standard dialogs should follow the same language.

Today `main` first calls `AnswerHelpAndVersion`. It parses argv with the program's own description and leaves at once unless `version` or `help` is set. It ignores whether the parse succeeded, because Qt's own options (`-platform`, `-style` and the like) are unknown at that point and would look like errors. The real judgement of the command line happens only after `QApplication` is built, when Qt has taken its options out of `arguments()`. Without a display, building `QApplication` ends the program on the spot, so an unknown option never reaches the usage message or exit status 2.

I want the early pass to reject a bad line as well, but only when it can do so correctly. An unknown option can be judged before the window system only if nothing on the line belongs to Qt. Qt's options can also take a value (`-style fusion`), and that value would look like a positional file name here. So the rule is this: if the parse succeeds, carry on. If it fails, look at `unknownOptionNames()`. If that list is empty, or if any name in it is one of Qt's, defer to the later pass. Otherwise report the error now. To tell Qt's options apart I'll keep a fixed list of the options every Qt program takes, plus the X11 platform's, plus `help-all`, because `--help-all` has to wait for the window system anyway since it lists Qt's options. An empty unknown list with a failed parse means some other parse error, such as a missing value, and the later pass still reports that one properly.

I considered constructing a `QCoreApplication` early and letting Qt strip its options. But `QCoreApplication` does not know the GUI options, so that would not settle anything. Keeping a list is cruder, and for the options it holds it only decides when to judge, not what the verdict is. If the list misses an option, that option is rejected early as unknown, although Qt would have taken it. Another cost is that a line mixing a Qt option with a typo still needs a display before it gets the message, which is acceptable.

Both passes must print the same thing. The printing block in `main` (the unknown options as typed via `UnknownOptions`, or `errorText()` when there are none, then the "Try … --help" hint, then status 2) becomes one helper that both passes call. The early function needs to say "continue" or "exit with this status", so it returns `std::optional<int>`. `main` returns the contained status when there is one, and that status is 0 after `--help` or `--version`. That needs `<optional>` and `<algorithm>` for `std::any_of`.

The second part is translations. After `QApplication` exists, I install a `qtbase` translator loaded for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and a `quillmark` translator from `:/i18n`. Each is installed only if its load succeeds, so a missing translation simply leaves English. Both translators are locals in `main` and live until the event loop ends. The `.qm` files still have to be compiled into the resources under `:/i18n`, and the build setup for that needs a look. The early `--help` and usage output runs before any translator is installed, so it stays untranslated. That seems fine for terminal output.

Tests should pin down several things. With no display available, an unknown option alone exits with status 2 and prints "unknown option '…'" and the hint. `--help` and `--version` still exit 0. A line with `-style fusion` plus a file is not rejected early. A line containing both a Qt option and a typo is still reported with status 2 once a display exists. For translations, a check that the load with a missing locale leaves texts untouched is probably the most a headless test can assert.